The print-preview test double, which answers the preview by printing into a PDF file the way "save as PDF" does, exists only inside the search-dialog tests. Other dialogs' print tests need the same behaviour. It should be available to them as well, instead of each test file keeping its own copy.

Right now `TPdfVorschau` sits in an anonymous namespace next to `TestDlgSuchen`. Its constructor registers itself through `setDruckVorschau(this)` and its destructor resets that to `nullptr`. `Zeige` counts calls in `gezeigt`, sends the printer to the target file through `DruckeInPdf`, and then runs the `zeichne` callback. Nothing in it is specific to the search dialog. Because it is file-local, any other print test would have to copy it, and the copies would drift.

I am taking it out of this file and putting it, probably, into the common test helper header. The "Drucken" test here still builds it by that name, so the header has to be included in this file. The class has to keep its name, members and behaviour so that existing uses of `datei` and `gezeigt` keep compiling. I need to check that no other test file already defines a type with the same name, since that would clash once the header is shared. The existing print tests, including the check that `gezeigt` counts each preview, should pass unchanged. That shows the double still installs and removes itself around each use.